The two network tests, NetJACK2 and PipeWire RTP, each keep their own copy of the bus tool command line. The NetJACK2 test also carries its own inline steps for recording bus A on machine B and starting the sender's signal at the right moment. The RTP test needs the same recording and timing. Share this logic so both tests run it the same way and it cannot drift apart between them.

Today the NetJACK2 test builds the tool's words with a local `tool` helper, and the RTP test has an identical copy. The NetJACK2 test then runs a fixed sequence inline. It notes B's heartbeat, starts `record A <wav> --seconds 3` on machine B and waits for the heartbeat to change, then stamps `recordingStart`. It waits for `heartbeatMovesOn(busOnB, 30)`, starts the sender's signal, finishes record and reads the wav. The waits, the signal's start, finishing record and reading the wav are each checked by an ASSERT, so none of it can simply move into a shared helper unchanged.

I'll declare `tool` and a `recordSignal` function in the shared NetworkSignal header, next to `heartbeatMovesOn`. The function returns a `Reception` struct holding both timestamps, an optional `Wav` and a `problem` string. Callers assert on `reception.recording` and print `problem` on failure. That means each early return has to say which step failed: record did not attach, record stopped reading, the sender did not start, record failed, or the wav could not be read. The header needs `<optional>`. The duplicate `tool` copies and any includes that no longer get used should go from both test files. The NetJACK2 test should still check the sample rate and find the signal in the recording as it does now.